Several window test suites each build the same "Level 01ABC" starting project, and each does it in its own way. Some make a fresh project from an archive every time, and only one reopens a project that already exists. The main window tests should start from that same project the same way, with no duplicated setup, so the suites stay consistent and don't depend on which one runs first.

In this file, tests such as AToolButtonDoesExactlyWhatItsMenuItemDoes and ADoubleClickOnTheCounterClearsTheSelection call Start() and then NewProjectFrom("one.gob", {"01abc.jkl"}). The save-question fixture has a StartWithProject that does more. It makes "Level 01ABC" from p.gob only if the Projects folder lacks it, and otherwise opens it through the project list. It then asserts ProjectOpen and clears ui.boxes. The map navigation fixture has its own simpler copy. Creating the project again when it already exists is probably what makes the setup order-dependent, so the reopening variant is the one to keep.

I'll move that version into MainWindowTest under the same name, with std::filesystem spelled out, and delete the copies. The map navigation fixture can call it from SetUp. These two tests then use it in place of the hand-written two lines. Their archive name changes from one.gob to p.gob, but the level is the same 01abc.jkl. I still need to check that nothing here relies on the archive's name or on leftover boxes. The tests should confirm that the project is open both on a first run and on a later run that reopens it.